The catalogue tests never check that a large report survives a save and a read with its bytes intact. A report with an embedded picture carries megabytes of hex text. Its names and caption can hold quotes, backslashes, "?", "$1", line ends and four-byte characters. We need a test, run against both SQLite and PostgreSQL, that covers three things. A save, a read by identifier and a checked save over itself must each return exactly the caller's bytes. What another program reads from the row or writes into it must match too. A NUL in the text must be either kept, or refused by the server with its reason, never silently cut short.

Today the catalogue tests cover saving, listing and deleting hostile texts, and texts over the column widths. None of them pushes a report text of several megabytes through the driver and back. On PostgreSQL the driver is moving report texts onto its own libpq connection. There the "?" placeholders are renumbered to "$n", integers are bound as text, and texts are bound as their raw bytes in binary format, instead of going through Qt's driver with its UTF-16 copies and EXECUTE quoting. That path is new. Its mistakes would not show on short strings. A length miscount, a truncation at a byte, or a placeholder rewritten inside a literal or a value only shows up on real data with awkward characters. So I want a test built around those risks.

The test builds a report text from 2 << 20 random bytes rendered as hex, about 4 MB of text. The randomness comes from a fixed-seed minstd_rand, so failures reproduce. One hostile string goes into the Caption and Description (its first eight bytes into the Name) and into the text itself. It holds single quotes, a backslash, "?", "$1", a double quote, CR LF, a tab, CJK characters and an emoji. The "?" and "$1" are aimed squarely at the placeholder rewrite: a value containing them must never be mistaken for SQL. A small lambda varies only the first hex digit, so each stage has a distinct text of the same length.

Comparing multi-megabyte strings with EXPECT_EQ would dump everything on failure. So I add a SameBytes helper returning an AssertionResult that reports both sizes and the first differing offset. The checks run in stages. First I save and read back through the driver, confirming the names and the text. I also read the row directly through a separate Qt connection (Other()), so I know the stored bytes are right and not just the driver's own round trip. Second, SaveReportChecked over the loaded copy exercises the compare-then-replace path with a large text on both sides. Third, another program writes the text with a bound UPDATE. The driver must read that back unchanged, and a checked save must accept it as equal to what the caller holds. This catches any asymmetry between how Qt writes and how the native path compares.

The NUL edge case differs by backend. SQLite keeps an embedded NUL, so the save returns 1 and the read-back equals the text with its "\0tail". PostgreSQL's text type cannot hold NUL. Binding raw bytes means the server refuses it rather than libpq stopping at the NUL. So the save must return 0 with exactly one message mentioning "0x00", and the stored text must still be the previous one. The bad outcome I want to rule out is a text stored truncated at the NUL while the save reports success.

To call ReadReport from tests, the harness that loads the driver via dlsym needs a ReadReport pointer resolved from "QVReadReport", included in Loaded(). The test file needs <random>. Expecting TakeMessages() to be empty after the successful stages confirms no warnings leak.

I'm not timing anything or measuring memory here; the benchmark program covers that separately. This test pins correctness only. It checks the exact bytes on every path in and out, that a checked save treats texts written elsewhere as equal, and that a NUL is never silently dropped.